The wordlist editor saves over a lesson's files without checking whether someone else changed or replaced them after it showed them. Another copy of Larkspan, or a person working in the folder, can lose work without a word. The editor should ask first, naming the wordlist: "has been changed since it was shown. Save over it?", or "has been deleted…" when the files are gone. Changes to a lesson pair should also be coordinated through a lock file kept in the folder. The maintenance window tests need to expect both the question and that file.

Saving and deleting now go through stamped reads and writes. The editor keeps the stamp it read and passes it to the write, and the store reports a changed file instead of writing over it. The pair also takes a lock file in the lesson folder while it changes files. These UI tests compare the whole folder against a snapshot, so they break in two ways. The lock file shows up as an unexpected entry, and failedWriteKeepsTheOldPair now meets a question it never answers.

That test forces a write failure by deleting wordlist7.txt and putting a directory of the same name in its place. Under the new rules, this counts as a change since the editor showed the lesson, so the editor asks before saving. When the folder is writable, I expect the question "Wordlist 7 has been changed since it was shown. Save over it?" and set the fake boxes to answer Yes twice. One answer is for the entry that fails and one is for the later save through Command1. The same question comes before both the failure message and "Wordlist 7 was saved." In the read-only case nothing was replaced, so no question is expected.

I could delete the lock file in a cleanup helper. I would rather state where it is known to appear, so the tests pin it down. After a change went through a writable folder, I add it to the expected map with empty contents. That covers the writable failedWriteKeepsTheOldPair case and the removerAsksFirst case where the answer deletes the lesson. The read-only folder gets no lock, and a "No" in removerAsksFirst leaves the folder exactly as it was.

In adderWritesWhatWasTyped and removerDeletesBothOrNeither, I only drop the lock from the result before comparing. There, whether the lock exists is not what is under test. What matters is that the wordlist files are written in full, or left untouched when deleting fails.

The session and pair tests cover the harder cases: a stamp mismatch, a deleted file, a kill midway through a change, and the message about finishing the change the next time Larkspan starts.